The running-applications scanner should only report or terminate processes owned by the current user. Right now there is no test that pins this down. The test helper that launches fake applications can only start a copy as ourselves. We need a way to start the same fake executable as a different user, so that a test can confirm another user's identically named process is ignored and never killed.

Today `FakeApplications::start` copies the idle app to `executablePath(name)` and runs it directly with `process->start(path, arguments)`. The copy gets owner-only read, write and execute permissions. The containing folder keeps whatever permissions it was created with. To launch a process as another user, I want to route the launch through a program like setpriv, which switches uid and gid and then execs the rest of its command line. So I'll add an optional `wrapper` list. When it is non-empty, its first element is the program and everything after it is prepended before the path and arguments. Leaving it empty keeps existing callers unchanged.

A process started as nobody has to be able to reach and run the copy. So the file also needs other-read and other-execute bits, and the folder needs other-execute so the path can be traversed. These are set only on first copy, so the first `start` for a name must already make the file usable by others. The test should run only as root and skip when setpriv is missing. It should wait until `/proc/<pid>/exe` points at the copy, because setpriv execs itself away. Then it should check that `processIds` returns only our pid, that `terminate` reports 1, and that the other user's process is still alive afterwards.